A page currently has no way of telling where its back action should go. Pages need the location of their route's parent: "/wms" for the tasks page, "/wms/loading" for a loading detail. Pages without a parent route should get nothing. This should work from QML so back navigation leads up the route tree, whatever the page's own identifier or query is.

PageEntry already exposes path(), which is the location without its query, and route(), whose RouteDef carries a parent index and the route's own pattern. Nothing turns these into the parent's location, so QML has nothing to bind a back button to. I don't want to rebuild the parent's location from the parent RouteDef's pattern. That pattern may have parameters, and I would have to fill them in from this page's values. It is simpler to take this page's actual path and drop as many trailing segments as the route's own pattern has. Identifiers like "detail/9" then go away naturally, and the query is already gone in path().

If there is no route or the parent is negative, I return an empty string. I also return empty if the path somehow has fewer segments than the pattern, so resize never shrinks below zero. A page right below a root yields "/profile". The result never changes for a page, so I expose it as a CONSTANT Q_PROPERTY. Tests should cover a branch page, a query, a detail, a creation page, a branch root, a root navigator, and a page below a root page.